In the GUI, "Recover from device" only shows a message asking the user to connect an iOS device, even when a device is connected. The command line's --device option can already back up a connected device, copy its camera folders and scan the result. The window cannot. The button should do the same: find the connected device, ask which one when there are several, back it up, and show its records (including camera files) like any scan. The backup should be kept in the private cache folder, and a test should cover this using the simulated device.

Today MainWindow::recoverFromDevice always shows the "Please connect your iOS device" box. ResultBrowser only knows startScan, which tears down the old session, opens a new ScanSession, sets backupFolder_, labels the page "Scanning …" and starts the session on a folder. Stopping relies on session_->running() and session_->finish(). For a device there is no folder yet. A DeviceScan has to back the device up, copy camera files and then scan. While that happens, "busy" and "finish" belong to the DeviceScan, not to the bare session.

I will split the reset part of startScan into a prepareScan that takes the label text. startScan and a new startDeviceScan can then share it without duplicating the reset logic. prepareScan must drop deviceScan_ before replacing session_, because the DeviceScan holds a reference to the session. stopAndWait and the tick path should use sessionBusy() and endSession() instead of calling the session directly. When the device scan finishes, backupFolder_ should become the current node's backUpFilePath, so the page reads the device's backup. A device that cannot be used should set scanProblem_ and end at the first timer turn, the same way an unreadable folder does. MainWindow lists the devices and falls back to the old message, with the reason added, when none can be reached. It uses QInputDialog to pick when there are several and refuses unpaired ones, showing their note.

The test forges a simulated device folder with the "device" scenario and points SALVOR_SIMULATED_DEVICE at it. It redirects XDG_CACHE_HOME to a temp dir, calls startDeviceScan with an empty udid and waits up to 120000 ms. It should check that Photos & videos exceeds the truth file's non-"other" camera count, that Contacts is present, and that Info.plist sits under cache/salvor/device/<udid>/Backup/<udid>, which must also equal backupFolder(). That confirms the backup is written into the private cache folder.